While the selection dialog is open, clicks on the globe do not start a drawing, and nothing tells the user why. The dialog should show a visible note saying to close the window to draw. The note should go away once something new is selected, so users aren't left confused.

NanoguiContextualMenu::showSelection sets the title for the selection kind and enables the matching polygon, polyline or granule dialog. It then resizes the pane to its preferred size using the screen's NanoVG context. Nothing in the menu tells the user that drawing clicks are ignored while it is open. I plan to add a showDrawingHint method that the click handler can probably call. It creates a coloured, fixed-size label in the pane the first time it is called, later just makes it visible again, and returns early if it is already showing, so repeated clicks don't keep resizing the pane.

I keep a single lazily created label rather than adding a new one on each click, so labels never pile up. The resize code moves into a private fitPane, which both methods call, because the pane has to grow when the hint appears and shrink when showSelection hides it. The text goes in a public constant so a test can check the label's caption. Tests should cover several things. The hint appears once. A second call does not add a second label. A later showSelection hides the hint. An unknown kind still returns early and changes nothing. The caller that ignores globe clicks still needs to be found and wired up.